Several Qt sources drift from the project's formatting conventions. Some statements run past the column limit. Some wrap at odd points, such as the string concatenation in AjudaCalibrar and the TRadioGroup construction for edttipobar. Elsewhere there are single-line if/else bodies, and one include is out of order. The code should be reformatted to match the configured style so future diffs stay clean and reviewable, with no change in behaviour.

The printer panel code builds the calibration help text in AjudaCalibrar by chaining std::string concatenations. It also creates the edttipobar radio group with a title, five barcode labels, a column count of 1 and GroupBox1 as parent. Both are correct, but their line breaks don't match what the formatter produces. The help string breaks right after the piscadas argument and puts the "\r\n" on the next line. The TRadioGroup call aligns its arguments under the opening parenthesis, which wastes space. Other files show the same drift: lines over the limit, compact if/else on one line, case labels packed together, trailing comments aligned to an old width, and QTranslator out of alphabetical order.

I'll just reflow everything to the formatter's output rather than tweak it by hand. A manual tweak would drift again on the next run. The main constraint is that only whitespace and line breaks may change. The string pieces, their order and the "\r\n" separators must stay identical. So must the radio item labels, the argument order, the geometry and the object names. There's no logic to test, but a build should confirm nothing broke. The check that matters is that running the formatter over these files afterwards reports no further changes.